Each call to the test host's PluginInstance::process builds a fresh input parameter-change list, so the host allocates on every block. The real-time test then needs its own hand-built block to stay allocation-free. I want the ordinary process call to allocate nothing on the host's side, so every test can use it and allocation counts reflect only the plug-in.

Right now process makes a new ParameterChanges from the span of changes, via the span constructor, every time it runs. Only the output list lives on the instance and gets cleared. Making that new COM object and its queues allocates. Because of this, the real-time rules test works around it with its own PreparedBlock, which duplicates the ProcessData and bus setup and calls IAudioProcessor::process directly. I want to keep an inputChanges list on the instance, built in the constructor next to outputChanges. Each block I clear it and add each change to it. Once that is done, the span constructor has no callers and can go. The test's helper can shrink to owning the buffers and forwarding to plugin.process with a span of changes.

One edge case: reuse only avoids allocation while a block carries no more changes than the list already has room for. Past that, add probably has to grow the list. I'll say this in the doc comment on process. The test should pin down two things: automated blocks run through plugin.process count zero host-side allocations, and changes from one block don't leak into the next.